The shared entry-list helpers still offer stepping by a delta within a limit, a bounds check against the list's maximum, a number-sequence check that resets the number field, and removal of an entry followed by showing the last one. These probably no longer have callers. Dead helpers like these mislead readers about what the shared layer guarantees and must be kept compiling for nothing, so they should go.

Alongside showEntry, mayStepNext and compose, the helpers offer four more routines. stepEntry adds delta to the shown number (0 when none) and shows that entry only if it lies in 1..limit. boundsRule shows info.boundsMessage, and moves the focus when a focusField is given, when the number exceeds info.maximum. sequenceRule reports sequenceError() and writes resetValue into the number field when the typed number is above permitted. removeEntry removes entry n, then either empties info.emptiedFields and the number field or shows the last remaining entry. As I tidy the card-kind layer, dropping BasicCardKind so that CardKindOf derives from CardKind and takes a CardNames and Parts, these four look like leftovers. My understanding is that the cards now handle these steps in their own rules, but I still need to search the whole project to confirm nothing calls them.

I delete both the definitions and their declarations in the header, including the default nullptr letter and empty focusField arguments, instead of keeping them around "just in case". A stale helper with its own idea of the bounds and sequence messages invites drift from the behaviour the cards actually have. mayStepNext stays, because it is still used for the "next" checks. There is no behaviour to test for the removed code. The proof will be that the whole tree, tests included, builds and links without them. Any existing unit tests of these helpers have to go with them, and the tests of mayStepNext, showEntry and compose should keep passing unchanged.